The GrepFiles benchmark compares the regex component against GNU grep, but the comparison is unfair. Today grep runs with -rcE and its output goes to /dev/null, so it only counts matching lines per file and prints almost nothing. Meanwhile GrepFiles finds every match. The resulting ratio says little about the 3× goal. I want both sides to do the same work: report every match with its file and line number, with grep's output actually consumed. The benchmark should also print both match counts so a mismatch in the work done shows up.

Right now the benchmark times GrepFiles with no handler attached and keeps its return value as the match count. It then times grep by building a command string inline with -rcE and --include='*.txt', redirecting to /dev/null and running it through std::system. With -c, grep stops caring about a file's lines once it knows whether each one matches, and it prints one count per file. The component, on the other hand, walks every match. The two sides measure different jobs, so the printed ratio can flatter or punish the component for reasons unrelated to matching speed.

The fairer grep invocation is -rnoE. That prints every match (-o) with its line number (-n) and file name (-r over a tree), which is what GrepFiles reports per match. Dropping the output into /dev/null would let grep skip the cost of writing it, and that is also not comparable. So I read grep's output through popen into a buffer and count newlines. Each -o line is one match, which gives grep's match count for free. I keep the command building in a small helper, grepCommand, and the pipe reading in linesPrintedBy, so main stays readable. I considered keeping std::system with output to a temp file, but that adds disk writes the component doesn't do. A pipe is the closer analogue to a handler receiving each match.

On the component side, the matching cost should include delivering each match with its line. So I set OnGreppingFiles to a lambda taking the component pointer, file name, REMatchInfo, line number and the continue flag, and it just increments matches. Because bestSeconds runs the work several times, the counter has to be reset to zero inside the timed lambda. Otherwise the reported count would be a multiple of the true one. I no longer assign from GrepFiles' return value. The handler count is the per-match number I want to compare against grep's line count.

There are edge cases. A match of an empty string would behave differently under grep -o, which skips empty matches, so counts could diverge for such expressions. Printing both counts makes that visible rather than hidden. grep's line counting relies on each printed line ending in '\n', which holds for grep output. I use an unsigned counter and a 64 KiB read buffer. If popen fails, the helper returns zero, and the printed count would expose that. Quoting the expression in single quotes still assumes no single quote inside it, as before. std::count and popen need <algorithm> and <cstdio> available, which I should check in the includes.

The output line changes to show component time and count, grep time and count, the ratio and the Boost.Regex-alone time. The header comment should describe the new comparison. The check that matters when running it is that the two match counts agree for every expression. If they don't, the timing comparison isn't meaningful.